The send-side session state keeps the link state, the pending acknowledgement action, the transfer event and the send-suppressed flag as bare ints. Their meanings live in a handful of loose constants, or in magic numbers at the call sites such as RunLinkAction(4) or RunLinkAction(9). Nothing stops a caller from mixing up a link state with an action code, and a reader has to hunt for what 2 or 5 means. I want these fields to carry their meaning in their types, with no change to how the link behaves on the wire.

Today SendState holds LinkState as an int, and LinkConnected = 2 is the only named value. Zero stands for not connected, or for a transfer or preset action that is running. PendingAction is an int that takes 0, PendingReload, PendingSave or PendingSaveWaiting. TransferEvent is an int taken from the Transfer... constants, with a comment that has to explain the numbering. SendSuppressed is an int that is only ever 0 or 1. Callers compare these against literals: RouteOfChange tests SendSuppressed == 1, StartTransfer and LinkDisconnect write LinkState = 0, and RunLinkAction gets 1, 4 and 9. The pending-action values and the RunLinkAction arguments look like the same set of codes, because reload is 2, save 3 and waiting save 5.

So I'll make that set one scoped enum, LinkAction. PendingAction then holds LinkAction values such as None, Reload, SaveAcknowledged and SendWaitingSave, and RunLinkAction takes values such as TransferDone, ConnectDownload and ConnectFailed. Keeping two parallel enums would invite the same drift I'm removing. LinkState becomes an enum with NotReady and Connected, and TransferEvent becomes an enum too. I'll put them in link_action.h and link_state.h so the session, the senders and the tests can all include them without pulling in this header's queues. SendSuppressed becomes a plain bool.

The struct's member names shadow the type names, so the member declarations have to spell the types as ::LinkState and ::TransferEvent. Other spots that reach these names from inside the struct's scope probably need the same qualification. The transfer direction is the same kind of bare int, passed as 0 for read into StartTransfer and RequestStep. I'll convert it in the same sweep, so PromptDue compares against TransferDirection::Read. DeviceAnswered stays an int for now, since it is compared with 1 in several places. It still needs a look on its own.

Every assignment and comparison has to move over. That covers RouteOfChange, StartPresetAction, WriteParam, WriteEqField, PromptDue, StartTransfer, AdvanceTransfer, StepAnswered, ConnectFailed, LinkConnect, LinkDisconnect, Timer1Timer and Timer2Timer. The enumerator values must keep the old numbers wherever anything still casts or stores them. The sender tests must call RequestStep with TransferDirection::Read and still expect byte-for-byte identical frames, including the name request at step 9 and the reads at steps 12 and 27. A closed port must still return Skipped. RouteOfChange should keep routing exactly as before for each pending action.